Saving the viewer's data as text, or copying it to the clipboard, goes wrong when one data set has no points. For every line, the writer copies the other set's pair into the empty set's columns, so the saved file and the clipboard show points the user never had. Such a save should write nothing and warn the user, naming the empty set. Loading text is also weak. A very large file is read whole. Loading 200,000 points in descending X takes minutes. Some shapes of file do not come back as they were written.

Today formatDataText returns a bare QByteArray. Each line holds four columns. When a set runs out of points, its last pair is repeated as filler. When a set has no points at all, it falls back to the other set's pair at that line. That fallback is the real fault: a set emptied in the point dialog gets saved as a copy of the other set, and nothing tells the user. No pair can honestly stand in for a set that has no points. So I change the return to a small result that carries the text plus which set was empty, if any. Saveastext1Click and the clipboard export check that result before anything else. If a set is empty, they show emptySetMessage with the set's number and its series name, and stop. For the file save this happens before the save dialog opens, so no name is asked for. The clipboard is left as it was.

The filler for a shorter set stays, because the format needs four numbers on every line. The reader has to tell filler apart from real data. It does that by looking at the trailing run of lines over which a set's pair stays the same. Interior duplicates and equal X with different Y must survive. A duplicate at the end of the longer set must survive too, as must the case where both sets end in a duplicate. One case is truly ambiguous: the shorter set ending in its own duplicate. That duplicate reads as filler, and the test records this as a known loss rather than hiding it.

On the reading side, the whole file used to be pulled into memory under a byte limit, kMaxTextFileBytes. Instead I read tokens from a QIODevice in 64 KiB chunks and stop at kMaxSeriesPoints groups, with a flag that says reading stopped early. That makes the byte limit unneeded. A token longer than any number "%f" can produce gets cut and so fails to parse, which keeps an endless run of digits from growing without bound. The first test feeds an endless sequential device. It checks that exactly the cap is read, that the flag is set, and that not much more than the cap's worth of bytes is consumed. A long-token case checks that only the first group comes back and that reading stops early.

The slowness with descending X most likely comes from inserting each point in sorted order at the front of the series, one at a time. That makes loading quadratic. A bulk LoadGroups that sorts once fixes it. The sort has to be stable, so points with equal X keep the file's order. A bulk path can drift from AddPoint, though. So a test loads an out-of-order file with equal X and filler runs into two models, with a window start set on both: one through LoadGroups, one point at a time through AddPoint. It then compares the points, labels, WindowStartCount, WindowStart, the bottom axis range and PointCountText.

Another test builds 200,000 points in descending X, loads them through LoadTextFile and expects it to finish within five seconds. It also checks sorted X, "Pt = 200000" and the bottom maximum at the last point. The time limit is loose on purpose: it only needs to catch a return to minutes.

The existing locale test now reads the .text field of the result. The old filler test becomes a table-driven round trip. For each case it checks the line count against the longer set, the empty-set code, and what comes back through the parser and LoadGroups. The case where the first set is empty needs a case of its own, because it reports set 1 rather than 2.